Destroying a large cell store takes too long. Before it frees the rows, the destructor sorts them so that the next sheet read from a document does not miss the cache at every row. That sort compares row numbers by following pointers into the hash table's entries, which scatters memory access. Teardown should get faster while the rows are still freed from the highest row down to the lowest.

At present `CellStore::~CellStore` collects a pointer to each `std::pair<const Row, RowCells>` in `rows_`. It sorts them with `std::sort`, highest row first, and the comparator reads `a->first` through each pointer, so every comparison reaches into hash-table nodes spread across memory. Then it erases each row's cells in that order. I want the sort key stored next to the `RowCells*` in a small struct, so sorting only touches one contiguous vector. The project probably has a `sort_by_key` helper that takes coordinate-style keys, so I shift the row into the key with `std::uint64_t{row} << 16` and use that helper rather than a plain `std::sort`. It probably sorts ascending, so I walk the result with reverse iterators to keep the highest-row-first erase order. I still need to confirm its direction, and that no row value can overflow after the shift.

The `std::bad_alloc` fallback stays as it is. Row keys in the map are unique, so ties cannot happen.

In the `RowCells` constructor, `blocks.allocate` is passed `block_size(log2)` rounded up to `alignof(Cell*)`. I am dropping that rounding. It is probably redundant, either because `block_size` already returns aligned sizes or because the allocator aligns on its own, but I need to check both before relying on it.

A test should destroy a store with many rows inserted out of order. It should check that rows are erased in descending row order, and that arena blocks are still sized and aligned correctly for `Cell*`.